Deleting server leftovers trusts the rows chosen by the earlier server walk. If the PC folder changes, empties or cannot be read before the user says yes, files that still exist on the PC can be removed from the server. Before each leftover is removed, the delete pass should check it again against the PC folder and its rules. If that folder holds no file to send, the pass should refuse and tell the user. Leftover rows should also be kept apart from rows queued by an ordinary tree delete, so the two cannot be confused.

Today `CLeftoverDeletion::Run` moves to "/" and calls `CFTPTransfer::DeleteRows()` with no arguments, and `CLeftoverDeletion::Confirm` counts rows by `kKindFtpEntry`, the same kind a tree delete uses. The local checks live inside `CLeftoverDirWalk` as `IsKeptFile` and `HasLocalCounterpart`. Those checks run once, during the server walk. Nothing runs them again at the moment a file is deleted, and a PC folder that has been emptied is never caught there. I plan to move those checks into a reusable local-counterpart object and give leftovers their own row kind, `kKindLeftover`. `DeleteRows` will then take a plan describing the deletion: a plain tree delete under a root, or leftovers under the FTP start directory, rechecked against the local side.

Because `DeleteRows` now needs a plan, every caller has to name one, and that includes these fault tests. The first case deletes rows under /site/old, so it gets a tree-delete plan rooted at /site. The same goes for the error-limit case, and the other suites do the same with their own roots. Two smaller things move with this. The run now takes `CRunSettings`, not `CViewSettings`, so the settings objects built here change type. The last field of `CTransferContext` is written as `{}` instead of `""`, so these tests stay neutral about what that field now holds.

The error-limit case needs more thought. It used to rely on rows naming files absent from the server and expected each one to fail. Once deletion runs through a plan, a name that is already gone may well count as done rather than failed. I expect that, but I still need to confirm it in the pass. Either way, the test should not depend on it. A directory the server refuses to remove because it still holds a file fails for a reason that has nothing to do with the plan. So I write a kept.txt into each of five directories under site/full and queue them as directory rows with a trailing slash. I also rewrite the comment so it states that reason.

What the tests must pin down stays the same. The stopped pass leaves exactly the first two rows done and the remaining three pending, and site/old/f2.txt still exists on the server. With an error limit of 2, the pass stops with `ErrorCount()` equal to 2, exactly two rows failed and three still pending. That proves it stops at the limit and does not try every row.

Outside this file, the leftover run tests switch to `kKindLeftover` when they insert and collect rows. The TLS and progress tests pass tree-delete plans for "/t" and "/". `CLeftoverDeletion::Confirm` builds its location text from the remote-path root instead of `ResolvePath`. The "folder holds no file" message needs a string entry under `T.LeftoversFolderEmpty`. I still need to check any other callers of `DeleteRows` and anything else that reads leftover rows as `kKindFtpEntry`.